For rows of four bolts, the handbook lengths treat an end row whose end distance e₁ is 0 as if it had a free end at distance 0. That happens when the compression flange lies beyond the row. The row then gets end-row patterns with zero terms, such as 2m + 0.625(w₂+w₃) + e₁. The report never says that e₁ was 0. Such a row has no free end and should yield as an inner row does, the way two-bolt rows already do with e₁ = ∞. This applies alone and in a group. The report should say this plainly so the checked resistance is correct and traceable.

Today `Handbook_Single_Row` branches only on `R.inner_row`. An inner row gets the inner patterns written into `R.i`. Any other row falls into the end-row branch and gets end-row candidates and an end-row nc built from `R.e_1`. `Handbook_Group_Row` does the same. With `inner` false, the second circular pattern becomes 2πm + 4e₁ + 4p and nc becomes 2m + 0.625(w + e) + e₁, both into `R.a`. When e₁ is 0, because the compression flange sits beyond the end row, these formulas quietly use a zero end distance. For a single row that gives 2m + 0.625(w₂+w₃) + e₁, which is far below the inner-row value. The printed lines also never reveal that e₁ was 0, so the reader cannot tell why.

A row with no free end next to it has nothing to form an end yield line against. The handbook's answer is e₁ = ∞, and rows of two bolts are already handled that way. So an end row whose e₁ is at most a small threshold should take exactly the inner-row patterns: alone, the three circular candidates and 4m + 1.25(w₂+w₃); in a group, the same with p. I use 0.1 mm as the threshold, which matches the "not entered" convention of `Thickness_Given` and the protocol's new end-row line. I put it in a `Min_E_1` constant and a small `Free_End` predicate (e₁ > 0.1), so 0.1 itself counts as no free end.

I considered putting infinity into `e_1` and letting the existing end-row branch run. That fails. The nc formula would become infinite rather than switch to the inner one, and the report would print inf inside arithmetic. Branching on "inner or no free end" is cleaner and reuses `Add_Inner_Cp` and the inner nc formula unchanged. The results must still land in the end row's own slot `R.a`, not in `R.i`, because callers read the end row's lengths from `a`. Writing to `R.i` would leave `a` empty and could overwrite a real inner row's values. So in the single-row path I choose a `Row_Lengths&` reference and a slot name ("i" or "a") from `inner`. The printed subscript follows the slot, giving l_eff,nc,a for the end row.

In the group path I add `as_inner = inner || !Free_End(R)` and use it where the patterns split. That covers the second circular candidate and the nc branch. `stiffened` stays tied to `inner`, so a stiffener never applies to an end row, and the slot stays "a" for it. The nc line prints `slot` instead of a fixed "i". The heading gets a third text saying the outer row has no free end (e₁ = ∞) and is treated like an inner row, so the reader sees why inner formulas appear under an outer row. I still need to look over the rest of the group candidate list, beyond the second pattern, for any remaining use of `e_1` keyed on `inner`. None of it may leak into the no-free-end case.

The protocol side names the end row and its e₁, or "ohne freies Ende", using the same 0.1 mm bound. The two places must agree, otherwise the input summary and the lengths would disagree at exactly 0.1.

Tests should cover several cases. A handbook single end row with e₁ = 0 and with e₁ = 0.1 must give `a` values equal to the inner-row case: 245 for nc and 294.2… for cp. A group end row with e₁ = 0 must give 325 and 374.2…. A full report check should confirm the new heading, the `cp,a` and `nc,a` subscripts, and that `R.i.nc` stays 0. For the group, the report must contain the inner nc line with + p and no e₁ term at all.